The plugin saves and restores nothing today. Reopening a session or recalling a host preset brings it back empty: parameters, loops, banks and song are all lost, because the state methods are empty placeholders. The project state has to be written and read back with the host session. Users also want to keep named presets as files in a per-user preset folder. They should be able to save either the whole project with its loops or only its settings, then load or delete a preset by name. A damaged or foreign file should change nothing. Loading should keep the page design, skin and editor width.

Right now getStateInformation and setStateInformation are empty stubs. Their comments say the project document is left to "the state code", and until that code exists a saved state changes nothing. Since JrvProcessor's state methods are empty stubs, host recall is broken. I plan to give the state handling its own source file, ProcessorState.cpp, and delete the stubs from the main processor file. The header then needs ProjectState.h for StagedState and private declarations for the helpers: projectDocument builds the XML and collects the audio to store, settingsOnlyState serves settings-only presets, applyState applies the staged result, restoreBanks and restoreStoredBank rebuild banks, and armedNow reports whether a reel is armed at the moment.

For presets I'm adding static presetDir and presetFile so any thread can work out paths. savePreset, loadPreset and deletePreset run on the message thread. They reuse the same document that the host state uses instead of inventing a second format. That way a preset and a session stay one block, and the withLoops flag only chooses whether audio is included. I'll stage the parsed state before applying any of it. That is how loadPreset can return false with nothing changed when the file is missing, unreadable, damaged or not a preset. Deletion goes to the trash, or removes the file outright where there is no trash.

There are several edge cases. A name can become empty once it is made a legal file name; presetFile then returns an invalid File and savePreset returns false. Names are cut to 60 characters, so two long names can map to one file. A preset that has loops has to empty the reels it holds no audio for, or stale audio would stay behind. Page design, skin and editor width are kept because they belong to the user's setup, not the project. applyBankFades gains a pending flag, probably because a restore can land while a bank switch is still pending. That fade path needs a careful look.

The tests should cover these. Name-to-file mapping must produce the legal name, the 60-character cut and an invalid File for nothing legal. Save and load must round-trip with and without loops. A corrupt or foreign file must leave the state unchanged. The existing bank-name test struct gets renamed to BankNameCase, probably so it doesn't clash with a preset-name case. The plan-lock test needs at least 3000 reads, with a time limit so it can't hang on slow machines.